Loading a plant base builds a very large number of measurements. Each one currently costs its own trip into the pool, or the loader has to fill an array of pointers first. Bulk allocation should instead give back a packed run of consecutive objects, so a loader can place many measurements cheaply and load time goes down.

Today PoolNewMany<T> fills an out array with n separate pointers. With pools on, it calls AllocateMany on the pool. With pools off, it calls operator new n times and rolls back on a throw. The caller then has to walk that pointer array. Since the pool hands out objects of one fixed size, a contiguous run plus a stride is enough. The loader can step a char pointer through the run with no per-object bookkeeping. So I'm replacing it with PoolNewRun, which returns a char* and reports got and stride through references. With pools on, stride comes from the pool's ObjectSize and the block comes from AllocateRun(n, got). That call may hand back fewer than n objects, though at least one.

The pools-off build can't promise contiguity. The simplest honest answer there is a single object: got is 1 and stride is sizeof(T). That also removes the rollback loop. Callers must therefore loop until they have enough, and must never assume got equals n. Each object in the run still goes back one at a time through PoolDelete<T>, so FreeStorage stays as it is. TZamer::NewStorage becomes an inline StorageRun, and its out-of-line definition goes away. A test should check, in both builds, that got is between 1 and n, that the objects sit stride apart and don't overlap, and that freeing each one individually works.